The icon-writing API takes its records and output buffers as pointers, for example `EncodeStoredImageIcon(..., &out)`. Every call then has to cope with null arguments, and a failure is a bare false with no reason attached. Callers should pass the records and buffers directly, so a missing argument cannot happen, and failures should say which error occurred.

Today functions such as `CreateIconBuffer`, `WriteIconImage`, `CloseIconFile`, `MakeIconBitmaps`, `AddIconImage` and `EncodeStoredImageIcon` take pointers to the file record, the image and the output vectors. The tests spend cases on nullptr arguments and on `kNoColourBitmap` and `kNoMaskBitmap`, which exist only because of the pointers. I am changing these signatures to references. A checked nullable-pointer convention would keep all that noise, so I am not using one. The return values also become something whose `.error()` gives an `IconError`, so callers can tell `kNotOpen`, `kAlreadyOpen`, `kTooManyImages`, `kBadEdgeLength` and `kBadDepth` apart. A plain boolean would lose that.

In this test file the only change needed is passing `out` instead of `&out` to `EncodeStoredImageIcon`. The existing assertions still hold. An edge of 257 or 0 is refused, empty data is refused, and a refused call leaves `out` empty. A 256-wide image is encoded and stored as 0 in the entry, and the output size is 22 plus the data size. The null-argument tests elsewhere go away, and some of the remaining refusal tests check the specific error code instead of false.